When the camera moves inside a car, the car is hidden, but its turbo-spark particles are still drawn. They smear across the in-car view. Hiding the car should also stop its turbo sparks from being drawn. The sparks should keep simulating, though, so that when the camera leaves the car they are already in the right state and show up straight away, with no visible restart.

Today CVehicle::SetVisible stores m_bVisible and calls SetVisible on the graphical part when its visibility differs. The comment there assumes the turbo sparks' particle systems follow the graphical part's effects. Particle drawing now goes through per-system geometry built from camera-facing quads, so hiding the vehicle's graphical part probably no longer keeps the sparks off screen. Something on each particle system has to gate the drawing directly.

I will walk the graphical part's adapter list from GetAdapters. I skip any adapter whose kind is not kEffectTurboSparks. For the rest, I dynamic_cast to CVehicleParticleSystemAdapter and follow its particle system chain through GetNext, calling SetDrawingAllowed(bVisible) on each. The cast can fail and the adapter can have no system yet, so both give a null start and the loop does nothing. If there is no graphical part, I return early. I pick a drawing flag over stopping, pausing or removing the systems because the sparks must keep running and be in place when the camera leaves. Toggling the objects' own visibility might also affect their update path, which I want to avoid. Only turbo sparks are targeted, since the comment ties only those to the in-car problem. Other effects keep their present behaviour.

SetDrawingAllowed itself probably still needs a look. It has to skip the quad building and geometry attachment without touching the simulation. A test should hide a vehicle with live turbo sparks and check that no quads are drawn while particles keep ageing. Making it visible again should bring drawing back. Adapters of other kinds should be left as they are.